The sound tests spend real seconds waiting: each one sits out the player's five seconds of silence before the device parks, and they cannot reach the two-second retry after a failed open at all. The player should time its silences and retries on the program's clock. Tests should then pass that time on a fake clock instead of waiting it out.

Today FakeClock stands in for sleep and for the wait on presents. Its time, an ordinary long long, moves only through pauses or Advance(). The program's clock, NowMs, does not read it, so the player's park and retry timing runs on real time. The player is moving from a QElapsedTimer and byte counts to NowMs(). Once it has, the fake clock has to feed that clock too. It also has to save and restore whatever clock function was installed before, the same way it does for the sleep and present functions. The constructor installs a lambda that returns m_now and stores the old function in a new m_previousClock. The destructor puts the old clock back first, reversing the order of setup.

The player reads NowMs from SDL's mixer thread while the test thread calls Advance(). That is why m_now becomes a std::atomic<long long>. Guarding it with a mutex would be heavier and is not needed for a single value. Tests should pin down two things. A park happens only after the fake clock moves past the silence threshold. A failed open is tried again once the retry time has passed on the fake clock.